A mock paper's pass verdict and time-used text are defined in the statistics module. They are really facts about the exam, though. The exam history view has to reach into statistics for the 90-point pass mark, the verdict and the duration text. These should come from the exam side so each concept lives in one place.

Today Statistics holds kPassScore (90), Verdict, which returns "合格" at or above the pass score and otherwise "不合格", and DurationText, which formats seconds as "%1分%2秒" with the seconds zero-padded to two digits. TFrmExamHistory includes the statistics header only for these. In this test file, verdictAndTimeUsed checks them at the boundary: 89 and 2700 seconds give "不合格 45分00秒", 90 and 65 give "合格 1分05秒", and 100 and 0 give "合格 0分00秒". I am moving the pass mark, the verdict and the time text to Exam, as kPassMark, Verdict and TimeUsedText. The history view then takes them from the exam header.

Once the statistics functions are gone, this test's case no longer compiles against Statistics, so I am dropping it here. The boundary cases still matter: the 89/90 edge, zero-padded seconds and zero time. They should be pinned down again in the exam tests against Exam::Verdict and Exam::TimeUsedText. I still need to check that those tests exist and that no other callers of the old names remain.